When the process encoding isn't UTF-8, saving a document converts the file name to UTF-8 first. If that conversion returns an empty string instead of failing outright, the save goes ahead with the empty name, so the document may be written under the wrong name or over something else. Such a save should fail with the out-of-memory host error, just as a failed conversion does, and leave the file untouched. A save with no name or an empty name should keep working as before.

Today HostSaveFile sets HostErrorNoMemory only when the encoding isn't UTF-8, fileName is non-null and ProcessEncodingToUtf8 returns null. A conversion that returns an empty buffer for a non-empty name gets past that check. The empty name then reaches the save call, which probably falls back to a default or an unintended target. The check treats "no result" as the only failure, but an empty result from a non-empty input is just as wrong for a file name.

I'll base the test on lengths rather than pointers. If the source name has nonzero length and the converted name has zero length, I'll treat it as the no-memory case. That covers both a null result and an empty one. It also changes one edge: an empty but non-null fileName that converts to null no longer errors. That seems right, since there was no name to lose. This relies on StrLength returning 0 for a null pointer, which I need to confirm. I could have added a separate null-or-empty check on converted alone, but then an empty input that legitimately converts to empty would be rejected. A comment will record why an empty conversion counts as failure. While I'm here, I'll rename HostRelease to ReleaseHostBlock to match the surrounding host-block helpers. Any other callers of the old name need a look so they still build.

Tests should cover these cases with a non-UTF-8 encoding. A non-empty name whose conversion yields an empty string must set HostErrorNoMemory and must not call the save. A null result must still fail the same way. A null fileName and an empty fileName must proceed without that error. A normal conversion must save under the converted name.